The graph dialog test no longer builds against the chart library. The library's internal headers have moved, and the chart record now keeps its title as an owned string instead of a character array. The test should build again and still confirm that the dialog's chart is titled "Tank 3".

Today the dialog test includes the view header from its old core location. It reads the chart record through Ctx(dialog.chart()) and builds a QByteArray straight from the title field, which relies on title decaying to a const char*. Now that the headers sit under the library's own plotwick directory and title is a std::string, both the include and that constructor call break. The other checks on pointCount and captionIsVolts use plain ints, so they probably need nothing. The related test file moves its includes the same way.

I'll switch the include to the new header path and pass title.c_str() into the QByteArray. QByteArray::fromStdString would also work. Comparing std::string values directly would too, but c_str() keeps the assertion in the same form as its neighbours and keeps QCOMPARE's byte-array failure output. A title like "Tank 3" has no embedded nulls, so nothing is lost through c_str(). The test still pins the exact title text and the chart's geometry.